Loading the budget store cannot yet see one consistent state of the file. Reads can land in the middle of another program's commit. Failures are only a bare string, and read-only or newer-version stores cannot be told apart from damaged ones. Loading should read one snapshot, and callers need a structured result that says whether the data loaded and why not.

Today loadStore calls readFields directly. It catches Unloadable, then checks defaults.readProblem() afterward, and LoadReport carries a plain unloadable flag and a reason string. I am reworking UserDefaults in four ways. A Status replaces readProblem(). beginReading() and endReading() bracket a group of reads so they all see one committed state. writability() separates "readable but must not be written" from "cannot be trusted". LoadReport now holds a Status, and unloadable() and reason() become accessors. That breaks every caller that used the bare fields, and this fuzz harness is one of them.

In this file the change is mechanical. The harness keeps the same two invariants. First, a non-empty read message must mean the report is unloadable. Second, an unloadable report must leave no envelopes. Only the spellings change: readStatus().message() and report.unloadable(). The invariants should still hold under the new flow. When beginReading() fails, loadStore reads no fields and assigns an empty store. The harness probably needs no new checks, but the tests around it should confirm that an unreadable or busy store still comes back unloadable and empty.